Every spell-checking test in the dialog tests, and in the highlighter and session tests, starts by building a checker over the installed dictionaries and switching it to American English, with the same two lines copied each time. The repetition is noise around what each test is really about, and it invites drift when the setup changes. I'd like one short, shared way to get a fresh en_US checker, with or without a personal word list, so that each test body reads as its scenario. Test behaviour and expectations should stay the same.

Today each test in TestSpellingDialog declares a SpellChecker on the stack from installed_, sometimes passing the address of a PersonalWordList, and then wraps setLanguage(QStringLiteral("en_US")) in QVERIFY. The dialog tests changesIgnoresAndAdds, checksOnlyTheSelection, switchingTheLanguageChecksAgain and withoutEditingRightsOnlyShows all do this. So do marksWhileTyping, misspelledWordUnderTheCaret, sessionChangesWordsKeepingTheirFormat and sessionKeepsToTheSelection in the other test class. Only the optional personal list varies between them.

I'll give each test class a private const helper, english(PersonalWordList* personal = nullptr), that builds the checker and sets the language. It can't return a SpellChecker by value, because the checker is probably a QObject or otherwise not meant to be copied or moved. Returning a std::unique_ptr from std::make_unique avoids that question, and the caller owns the checker for exactly the test's scope. I could make the checker a member created in init(), but that would share one shape of checker across tests and make the personal-list case awkward. A helper called per test keeps each checker fresh and local. The helper only reads installed_, so it can be const.

One thing is lost. QVERIFY returns from the enclosing function, so it can't sit inside a helper that returns a value, and the helper ignores setLanguage's result. If en_US failed to load, the tests would fail later on their expectations about marked words rather than at setup. I accept that for now, since every test asserts specific misspellings that would not appear without the language. A clearer failure would need a separate check, perhaps in initTestCase, and that still needs a look.

The call sites follow from the pointer. Constructors taking a checker pointer, such as SpellingDialog, SpellingHighlighter and SpellingSession, get checker.get(). misspelledWordAt takes a reference, so it gets *checker. Method calls like ignore become checker->ignore. I declare the local as const auto; that makes the unique_ptr const, not the SpellChecker, so ignore still compiles. In changesIgnoresAndAdds the PersonalWordList is declared before the checker, so it outlives the checker and the pointer stays valid. In every test the checker is declared before the dialog, highlighter or session that uses it, so it is destroyed after them, the same lifetime order as the stack objects had.

No new test is needed, since the behaviour under test does not change. The existing expectations must pass unchanged: the highlighted first word in the dialog, the marks at 10:9 and 25:5, the caret lookups at positions 3, 12 and 16, and the session stepping through "Teh" while keeping formatting. Those results are what show that the helper gives the same en_US checker as before.